The ledger benchmark's statement cases no longer time the SQL the statements actually send. The trial balance, balance sheet and income statement reports now read their sums differently: range-limited sums, joins to the account table, and excluding the current-result account. The benchmark's side-by-side queries still use the old plain grouped sums, so the comparison is misleading. Every case also runs exactly three rounds, which gives noisy numbers with no way to ask for more. The statement baselines should match what the reports read, and the round count should be settable through QUELT_BENCH_ROUNDS, defaulting to three.

Today each benchmark hands `measure` a report definition, its filters, and a list of `Statement`s. Those are probably the raw queries the report is expected to issue, timed or run next to it as a baseline. For the three statements, all the baselines come from one helper, `postedSums`. It builds a select of the given group columns plus `sum(finp_dec)`, `sum(finp_cre)`, `sum(finp_dcou)` and `sum(finp_ccou)` from `finpos`, filtered on company and the posted kind, with an extra where clause appended. That was a fair picture of the old reports. The reports now query differently, so the baseline is timing something they no longer do, and any comparison between "report" and "bare SQL" is off.

For the trial balance, the report reads one pass up to the closing month. Opening and period amounts come apart through `case when finpos.finp_dat >= ? then … end` inside the sums, and the whole-range `finp_dec` and `finp_cre` totals come alongside. The per-type grouping also joins `acct` on company and `acct_4 = finpos.finp_acct` to pick up `acct_CN`. I will replace `postedSums` with a `trialSums` helper that takes the group columns, the from clause and the two months. It builds the four range-limited sums and the two plain sums. The parameter order has to follow the placeholders exactly: four copies of the first month for the case expressions, then the company, the last month and the posted kind. Both calls qualify columns with `finpos.` because the second one joins.

The balance sheet and income statement queries are too different from each other to share a helper. For the balance sheet, the first read joins `acct` on `acct_4 = p.finp_acc` to take `max(a.acct_rep)`. It excludes `quelt::kCurrentResultAccount` beside the `finp_acct < '4000000'` bound and orders by type and account. The second read only sums debit and credit from January through the month for `finp_acct >= '4000'`, grouped by account number, type and side. The income statement is a single query with five `case when finp_dat >= ?` aggregates, four sums and a count, over the from-to range. I will write these out inline, so each benchmark's text reads as the query it stands for. A generic helper stretched over all three would only hide the differences.

The other need is the round count. `Iterations(3)` is fixed in the `LEDGER_BENCH` macro. Three rounds on large line counts is fine for a quick check but too few to trust a median. I will add `rounds()`, which reads `QUELT_BENCH_ROUNDS` the same way `lineCount()` reads `QUELT_BENCH_LINES`. A missing, zero, negative or unparsable value falls back to three, because `qEnvironmentVariableIntValue` yields 0 for a missing or unparsable one and only a positive value is taken. The macro calls it for both the SQLite and PostgreSQL registrations. Registration happens at static init, so the variable must be set before the program starts, which is the same as for the line count.

Edge cases are mostly about placeholders. A count mismatch between `?` and the value list would fail at run time, and only on that case, so I need to count them carefully in each string. The quoted bounds `'4000000'` and `'4000'` stay as literals, as the reports use them. The joins must keep `left join`, so that accounts missing from `acct` still appear.

The guard is the printout test in the ledger tests that checks the statements print the rows their grid shows. It pins the reports' behaviour, not this file. Here I should run each case once against both engines to see that every baseline query prepares and returns rows. I should also check that setting `QUELT_BENCH_ROUNDS` changes the reported iteration count.